The judge over saved mail checks each header itself. It refuses headers that are too long, caps the size, parses the header, reports a parse failure and warns about a wrong Message-ID. Another reader of saved messages (probably a learning step) needs exactly the same checks and messages. Only the final verb in the too-long notice ("judged") should differ. The two paths should not drift apart.

Today Judge's per-message step does all of this inline. When message.header_too_long is set, it reports that the header is longer than kMaxSavedHeader bytes and "it is not judged". Otherwise it sets the size, clamped to INT_MAX, and calls parseHeader. A negative result reports "Parsing the header of message N failed." The step then warns via wrongMessageIdNotice when header.wrongMessageId(). A refusal or failure counts toward not_judged_. Copying that into a second caller would duplicate the error texts. So I am moving it into a shared helper next to the saved-message reader: parseSavedHeader takes the message, the number string and a verb, and returns false on the two refusals. A wrong Message-ID only warns and still returns true. The verb is a parameter only because the too-long text is the one place the wording depends on the caller.

In this file, the call becomes a single check that bumps not_judged_ and returns on false. The climits and parse_header includes can go, since this file no longer uses INT_MAX or parseHeader itself. A test should pin three things for the judge. The too-long error text is unchanged and ends in "judged." A parse failure still counts as not judged. A wrong Message-ID only warns and the message is still filtered.